The recipe-runner tests sample the simulated controller's state (wheels, shutters, exposure times, axis speeds and positions) only when the runner is at the issue step of an entry. That snapshot can come before the previous entry's last packet has reached the controller, so it does not reliably show what that entry left behind. The state left by the final entry is never captured at all. The tests should sample once each time an entry is taken up and once after the run ends. The resume-after-power-cycle test should then compare the state at the proposed entry with the uninterrupted run.

Today `runFrom` starts the recipe at a given entry and, while ticking the simulator, records a snapshot keyed by `p->curPoint` whenever `p->recipeState == RCP_ISSUE_ENTRY` and no snapshot exists yet for that point. It stops when the caller's predicate fires or the recipe stops running. That ties each snapshot to one particular state. It also means nothing is recorded after the last entry, because once the recipe stops there is no further issue step. The resume test stops at the first `RCP_ISSUE_ENTRY` and expects exactly one snapshot, at `proposed - 1`, equal to the uninterrupted run's.

The trouble is timing. When the runner moves on to the next entry, the last packet of the previous entry may still be travelling to the controller. So a snapshot taken at one fixed state can land before or after it arrives. I want the snapshot taken as soon as an entry is taken up, meaning any state from `RCP_LOAD_ENTRY` through `RCP_NEXT_ENTRY`, with the first such tick per point winning. The rule then becomes explicit: the state an entry leaves is the one recorded at the entry after it. For the last entry I take one more snapshot after the loop, but only if the recipe actually stopped running rather than the predicate firing. I key it under `compiledPointCount()`, so after a completed run the map has a place for the state after the final entry. This range check relies on the enum values being contiguous and ordered. I still need to confirm that in the enum, and that the restoring steps that run before the first entry fall outside the range, so they are never sampled.

The alternative would be to keep sampling at `RCP_ISSUE_ENTRY` and add a few extra ticks so packets settle. That only hides the race and bakes a tick count into the tests. Sampling on entry uptake with a stated "left-by" convention is deterministic and doesn't depend on how fast packets move. I'll put the snapshot body in a small lambda so the in-loop and final snapshots can't drift apart. I'll also add a helper predicate for the uptake range, because the resume test needs it too.

The resume test changes with it. It now stops once an entry at or beyond `proposed` is taken up. It compares the snapshot keyed `proposed` with the uninterrupted run's snapshot under the same key. It also checks that `proposed - 2` is absent, so nothing was recorded before the resumed start. The shutter-write collector needs the same boundary: writes count only until an entry at `proposed - 1` or later is taken up, so that shutter traffic belonging to taken-up entries doesn't count. The assertion that no `ShutterExpose` write happens during the restore stays as it is.

The tests should pin three things. Per-entry snapshots from a fresh run must match those from a resumed run from the resumed entry on. A completed run must carry a final snapshot under the entry count. A resume after a power cycle must restore wheels, shutters and axes to exactly the uninterrupted state without ever opening a shutter for exposure beforehand. Other callers of `runFrom` that index the map by entry still need a look, since keys and timing shift by this convention.